The new time line under the preview has lanes for key frames, thumbnails and sound, but nothing fills them when a file is opened. They should show the opened video's lanes, and they should clear when a file cannot be opened or has no video, so a stale file's lanes never linger.

AddVideoFilePath probes the path. On failure, whether spNoVideo or an error from AVProbe, it builds InputRefusal, calls ShowLosslessStart, shows the message and returns. On success it copies the probe facts such as SourceExactFrameRate and SourceTurnedSideways, calls ShowLosslessStart, and then may start playback. Neither branch tells the time line anything about the file, so its lanes keep whatever they held before. I'm adding ReadLanes(File) on TForm1. It reads from the cache when it can, and an empty string means no lanes.

I'll call it next to ShowLosslessStart in both branches. The refused branch passes an empty QString, so the lanes clear before the message box blocks. The success branch passes Path, after the facts are set and before playback may start. Only the success call comes after the probe facts are in place, which probably matters for FrameLength and the lane layout. A test should check two things: that a file that cannot be opened leaves empty lanes after a good one, and that a good path requests that path's lanes. The test setup now points XDG_CACHE_HOME at a cache folder inside the temporary folder, so the lane cache stays out of the user's own cache.